Creating and dropping our coroutine objects is a hot path, and teardown does more work than it needs to. It goes through an interpreter call to ask whether the object was already finalized, and it carefully resets fields on an object that is about to be freed or put back in the spare pool. Dropping a coroutine should cost as little as possible. A coroutine that has been finalized must still never be reused.

Today `coro_dealloc` releases the arguments through `clear_args` and the qualname through `Py_CLEAR`. Both leave the object tidy for no reason: the memory is either freed or handed back by way of `spare_coroutines`, and `new_coroutine` rewrites the args anyway. The check that decides whether to keep a spare calls `PyObject_GC_IsFinalized`, which reads the collector's header bit through a C API call rather than inline. A finalized object must not be recycled, because `tp_finalize` would then never run again for its next life.

I will keep that fact on the object itself. A new `finalized` field is set at the very top of `coro_finalize`, before the early return for `State::Done`, so it mirrors the collector's mark exactly. `new_coroutine` clears the field, since spares and fresh allocations both pass through there. Dealloc then tests the field and drops the references directly: `Py_XDECREF` over the args, because a slot may already be null, and a plain `Py_DECREF` on qualname, which I believe is always set. I still need to confirm that no path leaves qualname null.

Tests should check three things. A coroutine finalized by the collector, or dropped unstarted, is not reused. A recycled one behaves normally. Args and qualname do not leak.